Closing a JSON object in the stream parser is slow for objects with many keys, because the dictionary is built by inserting each key/value pair one at a time. Objects should be built in a single bulk step, with the same resulting contents, to speed up parsing.

When close() pops an object container, it creates an empty Dictionary, reserves count slots, and then calls set() for each moved key and value taken from keys_ and values_. set() probably looks up the key on every call before inserting, so building an object costs a lookup per member, which may grow badly with large objects. Since all pairs are already collected on the stacks, I can move them into a vector of Dictionary::Entry and hand the whole vector to a Dictionary constructor. That lets the dictionary arrange its storage once, rather than repeating per-key work.

I need to check that Dictionary has a constructor taking a vector of entries, or add one, and that Entry can be built from a key and a Value. The main edge case is duplicate keys: set() probably lets the last value win, so the bulk constructor must resolve duplicates the same way. Empty objects must still work. Tests should pin down member order, last-wins handling of duplicate keys, and empty and nested objects.